Today a message box can only be shown by running it as a modal dialog, which blocks until the user answers. Progress displays need a box with rows, a title and buttons that appears immediately and stays over its form while work continues. It should draw with its usual look, highlight a chosen button, and reject a box with no buttons.

As far as I can tell, the existing message box path builds the window and then enters the modal loop in one step, setting g_current_modal and waiting for keys. A progress dialog cannot use that, because the caller must keep working and only poll for cancellation. So I want creation split from running. One function builds the box, attaches it to the form, and draws it at once. The modal path can probably reuse it and then run the loop. The alternative, starting the modal loop and somehow breaking out of it, would tangle the progress code with the key handling, so I prefer the split.

The edge cases need care. The current button index must be honoured when it is valid. An index past the end, such as 3 with three buttons, or a negative one, should fall back to the first button rather than index out of bounds. With zero buttons the function should return nullptr. The test should pin several things down. The form's widget_count becomes 1. g_current_modal stays null. The rows appear on screen immediately, and the separator "├" is drawn. The expected button shows highlighted. The cell just inside the window's top-left corner carries the dialog colour pair 57. tui_widget_destroy must clean up the box so the loop can create it again.